Opening a scan folder is slow because every file a helper process decodes (the scan, its label volume, the pictures, a label mesh's cache) is decoded in turn, each waiting for the one before it, while the program sits idle. These decodes should run side by side, alongside the program's own reading of the other files. Everything the user sees must stay the same: the same results, the same "Error: " lines, and the chain stopping at the same file. Decodes that nobody ends up using must leave no process and no scratch folder behind.

Today a call to ReadScan or LoadImage goes through Decode, and Decode does the whole job inline. It opens and checks the file with readable::Open and runs the after-check hook. It makes the memfd that receives the voxels or planes, builds the request arguments and starts a RunningHelper, then waits for the result. Nothing can start before the read asks for it, so helpers never overlap, and RunLoaderChain is one long chain of && calls.

I want to keep the reads and the chain exactly as they are, because their order decides the messages and where loading stops. So I add an object that starts decodes early, plus a lookup the reads use. DecodesAhead::StartVolume, StartImage and StartMeshCache each build a PendingDecode and begin it. The static Take finds a decode by helper, request kind and path among the objects that are alive; m_Outer lets them nest. I move the start half of Decode into Begin, with a `report` flag. When a file is started ahead, a refusal or a missing memfd stays silent and the file is simply not started. Its later read then does the whole job and prints the usual lines, which keeps the messages identical. Decode itself first tries Take, so a taken decode is checked only once.

VoxelUse now has to be shared by both sides, so it moves out of this header and into DecodeWire.h, which the header includes. Scan and Labels map to different request kinds, so a labels read never takes a scan decode of the same file. If the same file is started twice, only one decode is taken, and the destructor stops the other. In PendingDecode the folder sits before `run`, so the helper is destroyed before its scratch folder is removed. Formats the program reads itself (.vol, .fds) are not started. On the loader side, kFilesAheadPerKind caps how many files of one kind start with the scan, so only a few helpers run at once. For meshes, TakeMeshCache hands over parsed points and indices only when the file is within `largest` bytes and they form a mesh. Otherwise it returns false without printing, and the caller parses the file itself.

The test needs to pin several things. Results, output lines and voxels must match plain reads for every scan, for both scan and labels use, and images must load as before. The after-check count must be 2 per toolkit file, and 3 for the file started a third time. Files the program reads itself, and missing files, must show 0. While the object lives, the temporary folder must be non-empty. After it goes, no child process and no scratch folder may remain.